Rebuilding an album page rewrites the page file every time, even when its content has not changed. Regenerating should leave an unchanged page untouched, so its modification time stays put and tools that watch or sync the output folder see no false change.

Right now WritePage encodes the lines and always hands the bytes to WriteWholeFile. That goes through the safe writer every time, which probably replaces the file even when the bytes match what is already on disk. The other parts of this work skip thumbnails that are still right and leave the old page in place on cancel. In the same spirit, an identical page should simply not be touched. The fix is to encode first and compare against what is on disk. I cheaply rule out a match by size before I read the file. If they match, I return no failure.

I only accept a regular file that is not a symlink. If the path is a link, I still write, so the result keeps whatever the writer normally does to links. A missing or unreadable file falls through to a normal write. A test should build twice and check that the page's modification time and its bytes are unchanged, and that a changed page is still written.